Typing into a long document feels sluggish even when the result is already cached. Every evaluation copies the whole per-line output list into the cache, and a cache hit probably copies it back out again. With thousands of lines, that is thousands of strings duplicated on every keystroke. The per-line rendering also does more string work than it needs to, and the lexer's token list is still alive while the interpreter runs. The observable results should stay exactly the same, including an empty output list before the first run and after an error, but with far less copying and peak memory.

Right now `Bridge` keeps `renderedOutputList_` as a plain vector of strings. After a successful run, `execute` stores it with `cache_.insert_or_assign(key, CacheEntry{renderedOutputList_, errorOutput_})`, and that copies every line's text into the cache entry. A cache hit probably publishes from the stored entry by value, which is a second full copy. The error paths pass `{}` to `publishResults`. None of that is costly on a small document, but the cache is consulted on every keystroke, and a long document pays for duplicating every line each time.

The cleanest fix is to share one immutable list instead of copying it. I'll introduce a `RenderedLines` alias for a shared pointer to a const vector, and use it for `renderedOutputList_`, for `publishResults`' parameter and for the first half of `CacheEntry`. Storing into the cache and publishing from a hit then only bump a reference count. Making the vector const is what makes the sharing sound, because nobody can mutate a list that the cache also holds. A move-only or copy-on-write scheme would be more machinery for no gain. The public accessor `renderedOutputList()` can keep returning a const vector reference by dereferencing the pointer, so observers and callers are unaffected.

The dereference means the pointer must never be null. The constructor has to initialise it, and every error branch needs a valid empty list. Rather than allocating a fresh empty vector per error, I'll keep one function-local static empty instance, `noLines()`, and use it both in the constructor's initialiser and in all four catch branches. That preserves the documented behaviour: empty before any run and empty after an error. I'll record the never-null invariant next to the member.

`fileUnderLines` now builds into a `make_shared` vector and returns it as the shared type. While I'm there, appending the first value to an empty string copies it for nothing. I'll render each value once, move it in when the line's text is empty, and otherwise append after ", ". The output is the same as before: results in interpreter order, joined by ", ", with negative lines and lines at or beyond `lines` skipped.

In `execute`, the token vector is only needed for hashing and for `Parser::parse`. Scoping it in a block that ends once the statements exist frees it before interpretation, which lowers peak memory on large inputs. The hashing order has to stay the same so that keys remain stable: source text, then token count and tokens, then statement count and statements. `statements` becomes a default-constructed vector that is assigned inside the block.

Tests should pin down that `renderedOutputList()` is empty on a fresh `Bridge` and after lex, parse and interpret errors. They should check that a cache hit yields text identical to a fresh evaluation, and that several results on one line still join with ", " in order. Results beyond the last line and results on negative lines should still be dropped. The cache-hit path, which I still need to look at, should be checked to make sure it passes the stored pointer through rather than copying the vector.